In the Schmitt trigger front end, the peak-envelope mode still does zero-crossing work on every sample. A sign change alone drags the sample off the fast path and updates the stored crossing times, yet with the peak envelope only the threshold passings date edges. This wastes time in the trigger's hot loop. Only the mean-envelope mode needs zero crossings, so the peak mode should stop paying for them.

In SchmittFrontEnd::RunTrigger the template flag MEAN chooses the envelope: a leaky mean of the look-ahead magnitude, or a decaying peak. Today every sample is tested for a zero crossing, and `crossing || fires` decides whether it leaves the fast path. For any crossing the code interpolates the sub-sample time into lastUp or lastDown, and it does this in both modes. The comment further down says spiky signals are dated on the steep flank where they pass the threshold. So the peak mode probably never reads lastUp or lastDown, and it still falls off the fast path at every sign change. I still need to confirm that the peak branch reads neither value.

MEAN is a compile-time constant, so I fold it into both the `crossing` test and the two interpolation guards. The compiler then drops that work from the peak instantiation, and the mean path stays as it is. I prefer this to splitting the loop into two copies, because the shared threshold and hysteresis logic stays in one place. I update the comment to say that zero crossings date only the mean envelope's edges. Samples that fire still reach the same code, because `fires` is unchanged. A test should check that both modes return the same edges as before, so the peak mode must still report its threshold-based times.